Several command sources in the card CLI, including the identify command, have lines that run past the project's column limit. Examples are long execute signatures, help strings and one-line if/return statements. They should be reformatted to the agreed width and brace style, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In IdentifyCommand::execute, the signature carries all three parameters on one long line. The help text has one string literal that runs past the width limit ("Lit la carte du lecteur, affiche le verdict et, pour une carte valide, « type: N »."). The early return after cli.open and requireCard sits on the same line as its if. The dump, card and header files have the same patterns, so this is a formatting pass over the CLI commands, not a fix in logic.

I will wrap the parameter list after args and align CommandIo with the opening parenthesis. I will split the long literal into two adjacent literals. C++ joins them, so the printed help stays byte-for-byte identical. The single-statement if bodies move to their own line. The split point falls inside the « type: N » text, which is ugly but harmless, and I will keep the non-breaking characters intact. The declaration in the header needs the same wrap. A test only needs to confirm that identify --help output and the exit codes are unchanged.